Today `usbeth run` and `usbeth tap` accept output options that point at the same file, for example the same path for --usb-pcap and --wire-pcap, or --events pointing at the scenario file being run. Two writers then clobber each other, or the scenario is overwritten. I want such collisions refused with a usage error before anything is written. The check should also catch paths that are spelled differently but name the same file. Devices such as /dev/null should still take any number of outputs.

Right now `check_stdout_captures` only counts how many of --wire-pcap, --usb-pcap and --events are "-" and refuses more than one. Any other overlap goes through. Two captures on one path then interleave or truncate each other, and `run` can open its own scenario file for writing. I'll broaden the helper into `check_outputs`, which takes the scenario path as an optional input. `run_command` passes its path; `tap_command` passes nothing, since it reads no scenario. The comparison itself goes into `colliding_files` next to `CaptureFiles` in the capture code, and it returns a message or an empty string.

Comparing the raw strings would miss "dir/./same-a" against "dir/same-a", and it would miss links. So identity comes from stat's device and inode when the file exists. Otherwise it is the absolute, normalized, weakly canonical path, because output files usually don't exist yet. "-" and character devices get no identity, so /dev/null can take every output. The scenario goes into the seen set first, with no option name, so a hit on it gets its own "is the scenario file" wording. Tests should pin down these cases, and all should exit 2 with the matching message:
- two options with the same path;
- a path with "./" in it against the plain spelling;
- --events on the scenario;
- a colliding pair under `tap`.

They should also check that /dev/null for all three exits 0, that the scenario bytes are unchanged, and that no output file was created.